The ExportMenuCommandsAndZoom test in TopBarWindow drives zoom steps up to 1.5, but on a narrow screen the view can't shrink below its 960-unit minimum width. The zoom checks then fail spuriously. The test should pass on any screen width, checking zoom only where the layout allows it.

Right now the zoom part of the test loops over steps of 1.25, 1.5 and 1.0. For each step it clicks the zoom control at a position derived from W and the current zoom, then checks the bar's colour just above its new height against the monitor pane's. At zoom 1.5 the logical width becomes W divided by 1.5, which is W * 2 / 3. The view has a minimum width of 960 units, so when W * 2 / 3 is below 960 the layout probably can't fit. Then the bar height and pixel positions the test expects no longer hold, and the failure comes from the screen size, not from a real bug.

I'll skip the zoom steps when W * 2 / 3 < 960. I'm doing this with a simple guard inside the loop rather than changing the minimum width or the expected pixels. The export and menu checks earlier in the test keep running as before. Because the check doesn't depend on the step, it fires before the first click, so on narrow screens all zoom steps are skipped, including 1.25. That is conservative but keeps the zoom state consistent. I'll add a comment explaining the limit.